The mount CLI commands still describe the mount back end as a "driver". The code includes headers from the old core driver_code and core/mount locations and calls driver-named service functions and status constants, although the back end is now the tavmount daemon. The command code should use the daemon naming and the relocated image-catalogue and mount-protocol headers. What users see should stay the same.

Today `run_mount_command` calls `services::start_driver()` before `mount_snapshot`, and it fails with "the mount daemon is not available: …" if that call does not succeed. `run_mounts_command` switches on `state.status` and treats `kMountStatusNoDriver` as "the mount daemon is not running". Both commands pull `image_catalogue.h` from core/driver_code and `mount_info.h` from core/mount. The services layer is renaming these to `start_daemon` and `kMountStatusNoDaemon`. The mount protocol headers are moving under daemons/tavmount/protocol and the catalogue under image/. So this file has to follow, or it won't compile.

I'm only updating the include paths and the two identifiers. Keeping compatibility aliases in the services header would leave the misleading names alive, so I'm not doing that. The user-facing messages are unchanged. The constant's value stays 1, so the switch behaves identically. The services comment still mentions TavStartDriver, and some trace and error codes still say "Driver"; those probably merit a later look. A test should pin down that `mounts` prints "the mount daemon is not running" when no daemon answers, and that `mount` reports the daemon-not-available failure.